Reading a numbered registry list carries an optional callback that runs after every read and can stop reading early. It makes the reader harder to understand and test. Reading should depend only on the key and the removed-entry policy, and otherwise behave as before.

Today readNumberedList reads entries from number 1 up to lastNumberedEntry under hkeyLocalMachine. It stops at the first entry that reads as empty, or as soon as the optional betweenReads callback returns false. With RemovedEntries::Skip it skips entries reading "x". The header says the callback exists so a long list does not freeze the window. That ties a plain registry reader to UI concerns. I expect no caller passes the callback any more, but I still need to check every call site to confirm it.

I am removing the parameter and its default from both the declaration and the definition, and cutting the callback paragraph from the header comment. That way any leftover three-argument call fails to compile instead of being quietly ignored. The loop bound, the empty-entry stop and the "x" handling stay the same. A test should check that reading stops at the first empty entry, that Skip drops "x" entries while Keep returns them, and that entry numbers are carried through.